The history code turns stored keyboard keys into the words people read: a USB id with or without a serial, a MIDI port, the simulator with or without a state file, and the count of changed settings. None of that is covered by tests, so a slip in that wording, or in reading kind names back, would go unnoticed. It should be pinned down, including how a key that fits no known form is shown.

I want one plain test, without the HistoryTest fixture, since nothing here touches the history file. I start from builtInKeyboard(). keyboardKey with an empty serial should read "USB 1209:0001", and with serial "ÄB12" should add ", serial ÄB12". The non-ASCII serial checks that it comes back unchanged. Once I set port to "Pads MIDI 1", the same call should read as a MIDI port, so the port overrides the USB id and the serial. simulatedKey with no path and with "/s/state" covers both simulator forms. A bare "usb" that does not parse should come back as written. I think that is better than turning it into an empty or error message, because a stored key the code doesn't recognise still tells the reader something.

For kinds, the test round-trips kindName through parseKeyboardKind for Usb, Port and Simulated. It also expects nullopt for "serial", which is a word people might guess but is not a kind. Last, changesText(1) and changesText(2) pin the singular and plural wording. I run everything through english() so the test reads the shipped English and not translation keys. Each failure in the key table streams its key so the bad row is easy to spot.